The wave animations (fan waves and bundle waves) draw every frame with the refractive-index bar value that was set when the run started. If the user moves the index bar while the animation plays, the frames take no notice. When the picture is saved, restored or redrawn, it cannot show the bend either. Frames drawn after the bar moves should use the new index. A replayed or reloaded picture should look the same as the live run did.

Today drawAnimationStep reads indexFor(picture_.drawnWith.deiktisdiathlasis) for every step, so the whole run is tied to the starting bar value. WorkbenchPicture keeps only the base, the step count and drawnWith, so a replay cannot tell which steps saw another value. Reading the live bar on each tick fixes the live drawing, but the replay would then differ from what was on screen. The picture itself has to record the bar's history. Storing one value per step would be wasteful, because the bar rarely moves. I'll keep a list of changes in step order, each holding the step from which a new value applies. indexBarAt(step) starts from drawnWith's value and takes the last change whose step is at or below the one asked for. With no changes it returns the base value, so old pictures behave as before. IndexChange is a value with a defaulted ==, which keeps the picture comparable.

In tick I read the bar and append a change only when it differs from what indexBarAt already gives for that step. This only happens while picture_.base is still this animation. drawAnimationStep then takes the index as an argument. replayAnimation should take the whole picture, draw step k with indexBarAt(k), and carry the changes over. Setup serialisation needs a waveIndexChanges field that defaults to empty, with step and bar value clamped to their ranges. A round-trip test with a couple of changes should show that they survive save and load.